The reflector runner test that checks "fails after connecting" builds its failure from a bad [ysf] remove_prefix value. That setting is leaving the configuration as settings move into a single settings object. The test still needs to show that a bad destination ends in an error after connecting, that nothing is sent to the server, and that the radio runner keeps its reports.

Today BadSettingEndsInErrorAfterConnecting makes a station config, sets ysf remove_prefix to "si", and builds a YSF runner from it. It expects the events connecting, error-text, error, disconnected, and an error text that mentions remove_prefix. With the configuration now read through settings::Settings (Bm, Reflector, Web and so on), remove_prefix no longer appears among the sample's defaults. So that trigger probably disappears, and this test would stop failing the way it should. I don't want to invent another bad config key. A rejected destination goes through the same path after the connecting state, so I use that instead.

I'll rename the test to BadDestinationEndsInErrorAfterConnecting. It makes an XLX runner with module "K" and no custom config. It keeps the same event sequence, the empty received() check and the radio-runner assertions. It now checks that the error contains "módulo XLX no válido". I write that with \u escapes inside QStringLiteral so the accents compare correctly whatever the source encoding. I still need to confirm that make_runner's second argument is the module or room, and that "K" is really rejected with that wording.